With a large document, the dialog's canvas picture is a compact list of every live instance: 28 bytes each, which the page receives whole with every state. The page only ever draws what its view shows. Most of that list is off screen or too small to be more than a pixel, yet it is sent and walked anyway. I want the page to be able to ask for just the art its current view (corner, scale, width and height in pixels) shows, with tiny art given as dots. Big documents should then stay quick to pan and zoom.

Today CompactArt walks the document with ForEachArt. It skips any art whose matrix has a non-finite entry, grows the frame from each symbol's bounds about its centre, and appends seven float32 values per record through PutFloat. Those values are the symbol index as a float, then a, b, c, d, tx and ty, and each goes in as four memcpy'd bytes into a string reserved at liveArtCount() * 28. The centred bounds are built inline in a local vector. That whole string is the picture, so the page always gets every instance. The cost grows with the document, not with what is visible.

I'll add a second step that takes the compact list as published and a view, and returns only what that view needs. I don't want a second encoding of the document, because the web session should answer view requests from the picture's own copy, off the host thread, which may be busy. So the step takes the compact string plus the symbols' centred bounds. I'll move that bounds loop out of CompactArt into its own function so both callers build it the same way. While I'm in CompactArt, I'll size the string up front and memcpy each 28-byte record into place. It shrinks back to records * 28 at the end, which gives back the room of art that was skipped. If ForEachArt ever yields more than liveArtCount() records, the string grows by 1024 records' worth rather than writing past the end. The little-endian static_assert moves to namespace scope, since the view output relies on it too. The record layout and its order stay as they are.

For the view, each art's centre goes onto the canvas with y down. Its on-screen size is scale times the larger row sum of |a|+|c| and |b|+|d|, times the symbol's larger side, and that side is floored at a thousandth of a point. Art smaller than kDotPixels becomes a dot if its centre lies inside the canvas. The dot lands in a uint16 grid of width × height holding symbol + 1, capped at 65535, with the last art written winning. The grid is only allocated when the first dot appears, and dots counts distinct cells. Larger art is kept, copied verbatim, when its four placed corners overlap the canvas. The output starts with four uint32 values: the record count, the grid's width and height (both 0 when there are no dots), and the dot count. The records follow, then the grid, padded to a multiple of four bytes because the grid is made of 16-bit cells.

Several inputs have to be dropped, not drawn. A NaN or out-of-range symbol value fails the index check. Symbols whose bounds aren't finite are not drawn. A centre or matrix that comes out non-finite after conversion is skipped. The view itself needs a finite corner, a scale above 0, and a width and height from 1 to kMaxViewSide. That check gets its own function returning a message, so both sessions can refuse a bad view the same way. The web route also insists on whole numbers before casting.

Around this, the web server needs a /api/view route. The web session has to keep the published compact list, bounds and version under a mutex, clear them for SVG, and publish a byView flag above kArtByViewAbove so the feed can stop shipping the full list. The page session keeps its centred bounds too. The page's script probably needs to switch to requesting views, and that still needs a look.

Tests should pin the header fields and the padding. They should check culling at the canvas edges, and that dot cells hold symbol + 1 with the cap. Skipping NaN, out-of-range and non-finite input needs a test, and so do the validation messages. CompactArt's bytes, count and frame should also be checked as unchanged, including when art is skipped.